Composing a label sheet spends too long painting the raster. The sheet is now cleared only in the white gaps between tiles instead of all at once. That means many small rectangle fills, often only a few pixels wide, plus a tile copy for every label. Solid-colour fills of narrow areas and the row-by-row copy between rasters should cost less. The pixels they produce must stay exactly as they are now, so sheets render faster with identical output.

Today `Raster::fill` paints the top row with `std::fill` and then `memcpy`s that row into every row below it. For a wide rectangle that is a good trade, because copying a long run is quicker than refilling it. The sheet composer, though, now clears around the tiles band by band. It calls `fillRect` for each gap between tiles, and many of those gaps are narrow strips. For a row of only a handful of pixels, the fixed cost of a `memcpy` call per row probably outweighs simply writing the colour again. So I want both paths: keep copying from the first row when rows are long, and fill each row directly when the width is at or below a small threshold. I'll put that threshold in a named pixel constant next to the other file-level constants, set at 32. The first row is still filled the same way, so the colour written to every pixel is unchanged. Only the way later rows are produced differs. I'm not dropping the `memcpy` path altogether, because wide fills such as the band to the right of the last tile still gain from it.

In `copyFrom`, the loop calls `from.bytesPerLine()` and `image_.bytesPerLine()` on every row, and the start pointers compute them again. I'll read both strides once into locals and use them for the start offsets and the per-row steps. The clipping of `columns` and `rows` and the early return stay as they are.

A test should compare the pixels of `fill` for widths just below, at and just above the threshold against a plain per-pixel fill. It should include single-row and tall rectangles. A second test should check that `copyFrom` between rasters of different widths, and so different strides, still puts each row in the right place, including when clipped at the edges.